In the mail settings code, the dataset is opened and closed by hand. When the read of the configuration throws partway through, for example while reading a field or moving to the next row, the query stays open. The save path closes the table only through a hand-written try/catch. Both functions should always leave the dataset closed, on success and on error, the same way the rest of the codebase is moving to.

At present LeeConfiguracion calls consulta.Open(), walks the rows reading host, puerto and usuario, and calls consulta.Close() before returning. If FieldByName or Next throws, that Close never runs, and the caller's TQuery is left open. GuardaConfiguracion is already correct, but only because it wraps First/Edit/SetAsString/Post in a try/catch(...) that closes and rethrows, with a second Close on the normal path. That duplication is easy to get wrong. Other modules are switching to an OpenGuard that opens the dataset on construction and closes it when it goes out of scope, so I use it in both functions. That gives one mechanism instead of a one-off try/catch.

Since the guard lives to the end of each function, LeeConfiguracion copies the fields into configuracion and returns it before the close, which is fine because the values are strings by then. The early consulta.Close() before SetText stays, so the query is reset before the SQL is replaced. In GuardaConfiguracion, the old catch did not Cancel a pending Edit, and the guard doesn't either. Whether closing mid-edit discards cleanly depends on OpenGuard/TTable and probably needs a look. Tests should check that both datasets end up closed after a normal call and after a throwing field access.